In the grid viewer's vertical slices, when the first level sits above the ground (ZZ > 0), the frame and height axis no longer line up with the painted cells. The painter raises the levels by a row, but the grid furniture still computes its own row height. The frame and axis labels should follow the painted rows.

Today layout_of computes the vertical cell height as flic.pic_ht / flic.kdim. That ignores the extra row the painter leaves when ZZ > 0, so nzy comes out larger than the painted rows. The height labels and the top of the frame then drift away from the levels they describe. I'll take nzy from cell_size(flic), the same helper the painter and overlay probably already use, instead of adding a ZZ adjustment here. That keeps all three in step. If cell_size yields a non-positive nzy, the layout bails out and only the frame is drawn, matching the existing "sizes unknown" case. The header comment on Grid should say the rows leave room for the raised row.

A test with ZZ = 0.5 on an XZ slice, with pic_ht 610 and 20 levels, should pin nzy to 610 / 21. It should also check that the 10 km label sits 20 rows up and that the first line's y1 is the top of those rows.